At start-up the app blocks in the sign-in gate before the main window exists. The saved-credential lookup is moving to an asynchronous answer, so a gate that returns its outcome directly no longer fits. Start-up has to wait for the gate's answer inside the running event loop. Then it either builds and shows the main window or ends with the gate's exit code, and the scripted UI test's copy of main() has to behave the same way.

Today main() calls runSignInGate(), which returns a SignInOutcome. It passes that to exitCodeAfterGate() and returns early if there is an exit code. Otherwise it builds a stack MainWindow, shows it and runs app.exec(). With CredentialStore::readToken now answering through a callback, runSignInGate instead takes a context and a `done` callback and returns at once. The outcome only arrives once events are handled, so main() can no longer decide before exec().

I'll rely on runAfterGate, which runs the gate, the event loop and the exit path. main() only supplies a lambda that builds and shows the window. The window has to live past that lambda and no longer be a stack local. So it becomes a std::unique_ptr declared in main(), and the lambda captures it by reference; that needs <memory>. The test harness's main() changes the same way and attaches the ScriptedUser inside the lambda. A test should check that a declined or failed sign-in exits with the gate's code and never creates a window, and that SignedIn shows exactly one window.